When the game is started without a reachable display (no DISPLAY or WAYLAND_DISPLAY, or an X server that cannot be opened), SDL quietly falls back to an offscreen or dummy driver and nothing appears on screen. The game should instead stop at once with an error. That error should say what is missing and how to get a visible run or a screenshot.

VideoInit today asks SDL for the driver name, logs it, and carries on into GL attributes and mode setting whatever that name is. If SDL picked "offscreen" or "dummy" because no display was reachable, the run goes on with no visible window. So I check the chosen driver right after it is logged. A driver that shows nothing counts as a failure only if the user did not request it through SDL_VIDEODRIVER. The match is case-insensitive and works on comma-separated entries, so "x11,offscreen" allows offscreen but "offscreenx" does not. A null or empty request, or a null driver name, must not crash.

I put the decision and the message in their own header so they can be tested without SDL. The message goes through SDL_SetError and the existing Error(ErrorCode::SdlFailed) path, so it is printed like other SDL failures and exits with code 1, with no new exit route. The message has to tell apart "neither DISPLAY nor WAYLAND_DISPLAY is set" from "the display of DISPLAY=… cannot be opened". It names the chosen driver and points to a desktop session or "make screenshot". The tests should cover the driver/request table, the message text, and a death test with those variables unset. The test helper window also needs to exit when its X server goes away, instead of pausing forever.